On the pause menu, the captions under the shortcut buttons reach past the buttons' painted faces. Light caption text spills into the dark gaps between the faces and onto the dimmed table at the ends of the row, so neighbouring labels crowd each other and it is hard to tell which label belongs to which button. Each caption should sit entirely on its own button's face, and the picture test should fail whenever a caption runs off it.

For the captions, the picture test currently checks only that each pause shortcut has readable ink under it. It measures a box centred on the shortcut's x, at kPauseShortcutRowY plus kShortcutCaptionY, kShortcutCaptionWidth wide. That caption width belonged to the shared small shortcut. Its old comment said the caption "reaches a little past the face, within the row's pitch", and that allowance is exactly the overflow I now want to forbid. The pause row is getting its own shortcut model, so its caption and face widths must be kPauseShortcutCaptionWidth and kPauseShortcutWidth. The existing ink check should measure against the row's own caption width.

I'll add a second check that looks for light ink where none should be. It runs across the caption band from -kCameraExtent to kCameraExtent and takes the stretches between painted faces. Each face is kShortcutFaceShare times kPauseShortcutWidth wide, centred at kPauseShortcutFirstX plus i times kPauseShortcutStep. The loop goes to i equal to kPauseShortcuts, so the last stretch runs from the last face's right edge to the camera's edge. That means the outer ends are covered as well as the four inner gaps. In every stretch, white pixels above threshold 120 must be zero. The message should report left and right so a failure shows where.

The face share matters because the face paints only part of the model's width. The bevel or margin around it is dark, so measuring against the full width would hide an overflow. The threshold of 120 should be fine because the dimmed table and the gaps are dark. If a stretch ever turns out empty or negative because the faces touch, the box width goes to zero or below, so kitBox's handling of that needs a look.